A session's input can be replayed from a script supplied through the environment, but there is no way to capture what a player actually does so that it can be replayed later. I want setting ZELV_RECORD_INPUT to a file path to record the session's input into that file. If the file cannot be written, the program should report an error and exit with a failure status.

Right now this file only covers playback. ReadScriptFromEnvironment loads a pending InputScript, and StartScriptedRun starts a new game on the script's map when game.inputScript is set. Nothing on the other side captures input. I will add an attach step that reads ZELV_RECORD_INPUT. If the variable is unset or empty, it returns true and the game runs as before. Otherwise it opens the file and points game.inputRecorder at a recorder. The stream and the recorder live in this file's anonymous namespace, next to pendingScript, so they outlast the call. Game only holds a non-owning pointer.

In App::OnInit the attach happens before game->Start. On failure it prints the error to stderr and sets exitStatus to 1 without starting the game. The finish call runs on every path before game.reset(). It flushes the recorder, clears the pointer, and closes the file, and it must be a no-op when nothing was attached. Tests should check that a run without the variable behaves as before, that a bad path gives the error and exit status 1, and that a recorded file is complete after exit.